Today, taking a key-only step to the next or previous entry inside a copied B-tree leaf has to go through the index object. The plan for filling a record from a key is private to the index's key reference. The disk table's StepInCopy also takes the database lock just to check that only one cursor is open and the table is single-user. A cursor stepping through a leaf copy should be able to move within that copy on its own, without the database lock and without going through the index. This matters because these steps run on hot sequential walks.

Right now THDBRecordKeyRef holds the mask of whole-value fields and a private vector of KeyToRecordStep entries. Each step holds a key offset, memory offset, size, null byte and null mask. Its KeyToRecord and KeyHoldsRecord loop over that vector. KeyToRecord has fast paths for 4-byte values and for values of 8 to 16 and 17 to 32 bytes, copied as overlapping blocks. THDBBTreeRecordIndex::StepInCopy reaches into keyRef_ to fill the record. So a stepping cursor needs the index, and THDBDiskTableData::StepInCopy wraps it all in a Guard on the database lock.

I want the fill plan to be a value the leaf copy can carry. I'll pull the mask and the column steps out into a small type in its own header, dbengine/tables/key_fields.h, with Mask, Columns, Clear, FillRecord and HeldBy. THDBRecordKeyRef keeps one of these. WholeValueFields, KeyToRecord and KeyHoldsRecord stay as thin inline forwarders, so existing callers don't change. I'll also add KeyFields() so CopyLeaf can store the plan in THDBLeafCopy. The step moves into the table data as StepInLeafCopy, which tests copy.KeyFields.Mask instead of asking the index. The index's StepInCopy then goes away. The cursor count becomes an atomic that NoteCursors refreshes wherever cursors_ changes, so StepInCopy can check it without the lock. A concurrent change moves the change stamp, and a stale copy then fails cache.Holds.

The fill and compare logic, including the short-copy fast paths and the NULL handling, must move over byte-for-byte. Prepare still leaves the mask at zero when a column is truncated, is a wide string, or has a field number of 64 or more. A copy made under such a key must refuse to step. Tests should pin down the following. Filling a record from a key sets NULL flags and copies values of each size class correctly. HeldBy still compares a text's bytes past its end. A leaf-copy step is refused with two cursors open, after the stamp moves, or when the mask is zero.